When I press Download in the shell, the progress dialog only shows a stage label, "Storing the waveform in the instrument", for the whole transfer. On a slow or stalled link there is no way to tell whether bytes are moving or how much is left. The dialog should fill its bar and state how much has been sent of the total. When everything is sent, it should say it is waiting for the instrument.

Today pbDownload_Callback runs tgxDownload inside gui::runInstrumentTask. It sets the stage text once and passes only a confirm callback, so the bar never moves during the transfer. The fix belongs at the point where the bytes are handed to the connection, so hwDownload and tgxDownload (through downloadWithin) take an optional TransferProgress callback, defaulting to empty. I pass a lambda that turns sent/total into progress.fraction and into a label built from the stage, sizeText(sent) and sizeText(total), as in "12.3 kB of 55.3 kB sent". Timing-based estimates are the other option, but they would lie on a stalled link. Per-byte reports from the gateway are honest, and a gateway that never reports just leaves the old behaviour.

Edge cases: I ignore a total of zero to avoid dividing by zero. When sent reaches total, the last bytes may still sit in the connection's buffers, so I append "; waiting for the instrument" rather than implying the job is done. The callback may fire often, so I call progress.stage only when the text actually changes, tracked in a local string. The stalled-instrument test should check that the label contains " kB sent" and that cancelling still returns quickly.